The drop target tests never cover a second DragEnter that arrives before any DragLeave or Drop. That case should replace the first drag's container with the new one. It should also leave no container from either drag once the drop ends, so nothing stale or leaked survives.

Today the tests cover a drag that enters and then leaves, and a source that allows no effect. The sequence where the shell sends a second DragEnter without a DragLeave in between is not covered. If the target keeps or leaks the first drag's container, whatever is read through getCurrentDragContainer during the second drag could describe the wrong data, or something could be left behind after Drop. I pin this down at the level of the observable result and do not inspect internals.

I plan a test that enters with offered text, then enters again with a second data object offering two file paths. It asserts that a current container exists and that its getCount is 2, meaning it reflects the files and not the text. After Drop on the files object, getCurrentDragContainer should be null. The fixture's own end check then confirms that no container from either drag survives. Whether the target code needs a fix to pass still needs a look.